The inventory command still reads SCCACHE_DIR, HOME and USERPROFILE straight from the process environment, and it builds its command context from the layout alone. It should take its environment from the same frontend state the other commands now use. That way its cache lookup follows whatever environment a caller or test supplies, rather than the global one.

Today inventory_command takes a util::Layout and calls command_context(layout). When --caches is given, it resolves the compiler cache directory through util::env_var for SCCACHE_DIR, HOME and USERPROFILE. Other commands (benchmark, experiment, fix, baseline, inspect) are moving to a Frontend that bundles layout, env and cwd, and command_context now accepts that Frontend. Doctor's helpers likewise read through a util::Environment. Inventory has to follow so that its signature matches whatever dispatch table registers these handlers, and so that its environment reads go through frontend.env.var instead of the process globals.

I'll keep a local layout reference bound to frontend.layout. The layout.home use and the rest of the body then stay as they are. Besides the command_context call, which now takes the frontend, only the three env lookups change source. Their meaning stays the same: util::env_var returned an optional, and env.var appears to do the same. The dispatch registration probably needs a look so that it passes the Frontend. A test should inject an environment with SCCACHE_DIR set and check that inventory --caches reports caches under that directory, whatever the real process environment holds.